On a quiet turn, the idle loop still calls into SDL and Xlib. We want such turns to ask nothing of either, without losing input. Some events never pass through the X server: the window events SDL queues for a size change or a show, the events a modal loop puts back, and keys or clicks the engine pushes from any thread. After a quiet turn, any of these must end the main thread's wait at once and be delivered by the next pump. A wait with nothing pending must still sleep its full time. The X-server tests should pin all of this down.

Today the pump takes SDL's queue whenever SDL's events are initialised. On a turn without a full poll it still takes what is already queued, so it asks SDL every time. To decide whether a full pump is due, it calls XEventsQueued on the main window's display. The Xvfb test file only checks mouse moves, which come from the X server. Its helper, SawMove, knows only that message. Nothing tests events that appear in SDL's queue without touching the connection.

To make a quiet turn ask nothing of SDL, I need to know, without asking, that something may have entered its queue. An event watch added while the video is up does this: every event SDL queues passes through it and sets a mark. The engine's own pushes are the tricky part. SDL runs watches before it queues the event, so a push from another thread could set the mark, have the main thread clear it, and only then land in the queue. So each inject function marks again after SDL_PushEvent returns, and wakes the main thread when it is called from another thread.

The simpler route is to keep calling SDL_HasEvents on every turn, which is exactly the cost I want gone. Instead I treat the mark as a hint only. The wait consults SDL only when the mark is set, and clears it if the queue turns out empty. This matters because a wait is not always followed by a pump, as in the tests and in a modal loop; without the clearing, every later wait would return at once. The watch must also ignore SDL_POLLSENTINEL. SDL's poll queues that event and takes it out again before returning, so counting it would make every full pump wake the next wait for nothing. On the X side I keep the display the quiet wait watched and read QLength from it, instead of calling XEventsQueued.

Without video there is no watch, and SDL is asked as before; the sound can still start SDL's events. Plat_VideoInit installs the watch and Plat_VideoQuit removes it. Forgetting the display also drops the kept quiet display. MainDisplay then depends on the watch rather than on SDL_WasInit. The wait itself, which I don't restate here, still needs a look to make sure it consults the new queue check.

The tests should cover three cases. First, a key pushed with SDL_PushEvent on the main thread after a quiet turn: a 5000 ms wait must end in under 4 seconds, and the pump must deliver KeyDown. Second, a key injected from another thread after 100 ms must end the wait in the same way and be delivered. Third, a full pump followed by a 300 ms wait with nothing arriving must last at least 250 ms, which catches the sentinel and any stale mark. To support these I generalise SawMove into Saw(msg), release the keys after each of the two key tests, and update the header comment.